The tag window writes a file even when what it shows cannot be stored as shown. A track text like "256", "3rd" or " 12" still writes a trailer. A value that failed validation is written anyway. After a successful write the fields keep what was typed, even where the trailer holds something different. For example, a 29-character comment loses a byte to the track number. In the window, nothing should be written unless it can be stored exactly as shown, and afterwards the fields should show what is on disk. Callers also need to know what each file's turn came to.

Today `UpdateTag` and `ProcessFile` return nothing. `UpdateTag` calls `exchange_.SaveControls(values_)` and ignores its result. Whenever a file is current it goes on to build the record, call `record_.MakeTrackVisible(before)`, write through `access_.Write` and show the values again. `LoadFile` also saves the controls and drops the result. So a failed validation, or a track text the single byte cannot hold, still ends in a write. The only way a caller learns the outcome is to dig into `lastRead()` or `lastWrite()`.

I want the window's behaviour to be opt-in, through `RequireStorableValues`, because the command line checks its values once before the first file and should keep its own path. With the rule on, `UpdateTag` stops before touching the record in two cases. The first is when `SaveControls` reported invalid. The second is when the track field is flagged for update and its text is not storable. Stopping that early means nothing is written and nothing counts up. I considered clamping or trimming the track text to something that fits. I rejected that because it writes a value other than the one on screen, which is exactly the complaint. When the track is not flagged, its text takes no part in the write, so it must not be looked at. A stray "999" there should not block the other fields.

The track check is a small free function, `IsStorableTrackText`. It accepts an empty text, meaning no track, or a run of ASCII digits worth at most 255. It stops as soon as the running value passes 255, so a long digit string cannot overflow. Signs, spaces and suffixes all fail. Leading zeros are fine, so "007" is stored as 7 and should then read back as "7". "0" and "" both store 0 and both show empty afterwards.

To report results, both entry points return a `FileOutcome`. The values are Loaded, Written, NotRead, NotWritten, NoFile for an update with nothing loaded, and the two refusals. After a successful write under the rule, every field that did not count up is taken back from the record. That is why I split the per-field body of `TakeFieldsFromRecord` into `TakeFieldFromRecord`. It lets the 28-byte comment show as it was stored, while a title that counted up keeps its new text. A failed write leaves what was typed untouched.

In Auto Update, a file is loaded and then written at once. `LoadFile` already saved the controls, and saving again would probably raise the validation message a second time. So I keep the load's result in `lastSaveValid_`, and `ProcessFile` likely needs to use that result instead of saving twice. I still need to check how `ProcessFile` routes into `UpdateTag` and adjust it.

The tests should pin down several things. First, a table of track texts with their outcome, the bytes on disk and the text shown afterwards, plus the unflagged-track case. Second, a validation failure in Auto Update that leaves the file as it was, keeps the typed track text, and records exactly one "Save" call. Third, the comment showing 28 characters after a write while the title counts from "Part 1" to "Part 2", and a removed file leaving the typed comment in place. Fourth, a batch that starts at 254 and counts up: two files are written, the second with track 255. The next two are refused and stay bare. The text stays "256" and a missing file reports NotRead. Switching to Edit mode should then load one of the refused files cleanly as Loaded.